The JACK output pacing lives inside the RtMidi output device as a private routine. It is tied directly to the concrete JACK clock, so it cannot be exercised without a running JACK server. It also cannot be reused by any other output path that needs the same rule. That rule is: never hand one process cycle more MIDI events than a port buffer holds. We want the rule to be testable on its own, against a fake cycle source, with the device's behaviour unchanged.

Today RtOutDevice holds a shared JackCycleClock and two fields, m_window and m_sentInWindow. Open() seeds m_window from the clock's Cycles(). When a clock is present, each ShortMsg() with a valid status calls Pace(), which resets the count when the cycle number has moved on. Once kJackEventsPerCycle events have gone out in the current window, Pace() blocks in WaitPast() for up to kJackStallTimeout and returns kMidiNotReady if no new cycle arrives. This window logic is the part worth testing, for example that the count resets on a new cycle and that a stall reports not-ready. But it is fused to a JACK client that only exists when a server is reachable.

I'll move that logic into an OutputPacer that works against an abstract CycleSource. The source exposes Cycles(), WaitPast() and Alive(), and JackCycleClock becomes a final implementation of it with overrides. The device then keeps a std::optional<OutputPacer>, built in the constructor only when a clock was supplied. ShortMsg() simply asks the pacer to admit the event. A template parameter or a std::function wait hook would also decouple the logic, but an interface matches how the clock is already shared. It also lets a test supply a hand-driven fake source.

The pacer is now created at construction rather than seeded at Open(). So the pacer itself has to take the starting window from the source, probably when it is built. If it seeds lazily or at zero, the first Admit() must still behave like the old first Pace() call. The pacer holds a reference to *m_clock, so m_clock must be declared before m_pacer and outlive it, which the member order gives. Tests should pin down several cases. Exactly kJackEventsPerCycle admits should pass within one cycle. The next admit should wait until the cycle advances, then start a fresh count. A timeout should yield kMidiNotReady without consuming a slot.